The object reader should never take the vertex and face counts in a block header at their word. A count that is huge, zero, negative, non-numeric, empty or beyond int32 must not change what is read: the listed lines alone should decide the vertices and faces. Broken or hostile files must still load what they actually contain.

The face record is moving to compact storage. Corner and UV lists become a `SmallArray` with four inline slots, `crs` and `triangles` become `LazyArray`, and `fillList` now fills any list type. With this much rework of how face lists are sized, it would be tempting to size things from the header count. A count of 2147483647 or 99999999999 would then allocate far too much, and 0 or -5 would cut the block short. I want to pin down that `readObjectChunk` reads the vertex and face blocks line by line up to the closing brace, whatever number stands after the keyword.

The test runs one object chunk through each count: "2147483647", "0", "-5", "x", the empty string and "99999999999". The chunk has two vertex lines and one face, "3 V(0 1 1) M(0)". For every count it checks four things:
- `readObjectChunk` returns false, as the other cases in this file expect on a good read.
- There are exactly two vertices, and the second is (4, 5, 6).
- There is exactly one face.
- The face's corners are {0, 1, 1}; the repeated corner is kept as written.

Each check but the first is tagged with the count, so a failure names the value that broke it.